Every row read through TRow makes its own copy of each column name, lowercased, and stores it beside the value. A relation check reads many rows from the same statement, so the same names are copied over and over. Rows should reuse the statement's column names, and column lookup must stay case-insensitive and keep raising "Field not found" for unknown columns.

Today the TRow constructor loops over q.fieldCount(), fetches fieldName(i), runs it through the local lower() helper and builds a vector of (lowercased name, optional value) pairs. The null test goes through fieldIsNull(name), which means a lookup by name for a column we already know by index. cell() then lowercases the wanted column again and compares. All of this is repeated for every row. I plan to have Query hand out its column names as a shared_ptr to a const vector, aliased to the columns object it already holds, so each row keeps only a pointer plus a vector of optional values. I also want a fieldIsNull(int) that works by index. Lookups in cell() become an equalsNoCase against the shared names, so lower() and the anonymous namespace can go. TRow's header needs <memory> and the new member layout.

Edge cases: with no open result, fieldNames returns an empty vector, and cell() still guards against names_ being null before throwing EDatabaseError. Names a row already holds must not change when the statement is reopened after the table has changed. The Query test should check this: a vector taken earlier keeps 4 entries while the new one ends with "Extra". It should also check fieldIsNull(i) before and after a column is set to null.